Callers of readPickedFileBytes cannot tell a file that is over the size limit apart from one that simply cannot be read, because both come back as the same ExportError. They need to distinguish the two cases, for example to tell the user that the picked file is too large instead of reporting a generic read failure.

Right now readPickedFileBytes throws a plain ExportError in two places. One is when the file cannot be read, where the message carries file.errorString(). The other is when maxBytes is not negative and bytes.size() exceeds maxBytes. The only thing that separates the two is the message text, and parsing "the file is larger than" out of what() would be brittle. Adding an error-code member or enum to ExportError is another option. It would touch every throw site, though, and callers would have to catch and then inspect the error. A subclass that inherits ExportError's constructor is lighter. Existing catch (ExportError&) handlers keep working unchanged, and new callers can catch the size case first.

The message text for the size case stays exactly as it is. Only the thrown type changes. The header comment should say which exception signals the size limit. A test should check that a file holding maxBytes + 1 bytes throws the new type and that it is still caught as ExportError. A file holding exactly maxBytes bytes should be returned whole. Callers that want a "too large" message probably still need a look.